Watched autotest and scripted-play runs render every frame at full size, even though the play only looks at pixels when it takes a screenshot. That wastes time on long runs. Frames nobody looks at should cost almost nothing to draw. Screenshots must stay complete, and it must still be possible to ask for every frame to be drawn in full, for example to get a failure's picture.

In StartAutoTestRun and StartGamePlayedBy, the graphics factory is built from WatchedOpenGl with a single callback that forwards each frame to the play's OnFrame. So the watched device only knows when to call the watcher, not whether this frame's pixels matter. To skip drawing, the device needs a second question it can ask before each frame begins: will the next frame be looked at? I'll give WatchedOpenGl that predicate and have both call sites pass a lambda that returns the play's LooksAtNextFrame, capturing the same watching pointer or play reference the frame callback already uses.

The device then scissors unwanted frames down to one pixel. It re-applies the scissor after Clear, because the underlying clear turns scissoring off, and disables it before Present so the shown picture is the whole back buffer. The play decides per step, so the screenshot step marks itself, and an environment variable forces full drawing. A test should check that a screenshot still comes out full-sized and correct after frames that were not drawn.